The analysis tests carry their own copies of test plumbing that other test files also hand-roll: pointing the three server address variables at the local server, parsing the static server's request log, polling with a sleep loop until a child program writes a file, reading the activity log, and swapping the message pump and its interval in and out by hand. The copies drift, pull in includes like chrono and thread, and the manual pump swap is skipped if the test bails out early. The tests should use the shared helpers, with every assertion and outcome unchanged.

Today the analysis fixture sets TANDREL_WEB_URL, TANDREL_MIRROR_URL and TANDREL_DOWNLOAD_URL through PointServersAt, which pushes three ScopedEnv objects into a vector. Requests() reads the request log and splits it on newlines itself. Two tests poll for a "started" file with a steady_clock deadline and a 10 ms sleep, then read it. The self-update test builds the path to tndotnet.log and reads it only if it exists. The cancel-during-a-step test sets the pump interval to 0, installs a pump, runs Start(), then puts back the old pump and sets the interval to 2000. The download and end-to-end fixtures repeat most of this, some with a 20 ms sleep, and several files hash bytes through Sha256Hex with the same reinterpret_cast.

Shared helpers now cover each of these: ScopedServerUrls in the static server header, RequestLines next to the server that writes the log, AwaitFile for polling, ActivityLog and the machine setup in test_machine.h, and a ScopedMessagePump in the test support folder. I use them here and delete the local versions, along with the chrono, thread and activity_log.h includes they needed.

The server address variables follow the server's lifetime. This fixture creates the server in SetUp and reads server->Url(), so the variables cannot be a plain member initialised at construction the way the end-to-end fixture does it. An optional ScopedServerUrls, filled with emplace in SetUp, takes over from the vector. It sits in the same member slot as the old vector, before dialogs, host and program, so it is still destroyed after them and the variables stay set for as long as the program exists.

The pump is where a scoped object actually changes behaviour. With the manual swap, if Start() leaves the test body early, the test pump stays installed and the interval stays at 0 for every later test. The restore also writes a fixed 2000 rather than whatever interval was in effect before. I expect ScopedMessagePump to install the pump with a zero interval and to undo both when it goes out of scope, but I still need to check how it restores the interval. The lambda stays as it is: it clicks command 0 once the caption of label 11 starts with "Logging into", and only while host.ends is 0.

For the polling, the old loop read "started" even when the deadline passed without the file appearing. With AwaitFile(...).value_or(""), a child that never writes the file gives a plain mismatch against "/auto\n" instead of reading a file that is not there. I should check that its timeout is at least as generous as the 20 seconds these tests allowed before. RequestLines has to keep the old behaviour exactly, an empty list when no request has been made yet, because RequestCount(... kPrimaryPath) equalling 0 depends on it. ActivityLog has to return empty text when the log does not exist, so the "Info-update: " check still passes when nothing was logged.

No new test is needed, since this is a refactor of the tests themselves. The existing suite should pass unchanged: the cancel test still sees one end and no messages, the update tests still read "/auto\n", and the request counts and log checks behave as before. The one thing worth confirming on purpose is isolation. A test that runs after the cancel test should see the default pump again, which the scoped restore is there to guarantee.